When one OS user restores a database and another user later restores the same database, the second run fails on the claim with a bare open error, and its message says nothing useful. The cause is the mark file the first user left behind, which only its owner can read and write. A user who is allowed to restore the database should be able to tell whether the mark's holder is still running, and take the claim over once that holder has ended. When this truly cannot work, the run should report plainly that another user's mark is in the way, naming that user.

Today FileClaim::take opens the mark with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking exclusive flock. It reads whatever purpose the previous holder wrote into m_left and keeps the descriptor as the claim. A mark created by another user is owned by that user with 0600. For anyone else, open fails with EACCES, and TransErrno turns that into a generic failure. A second user can never claim the database, even when nobody holds it.

flock does not need write access. Any descriptor, read-only included, can carry the exclusive lock. So I create marks with 0644 (still less the umask). When the read-write open fails with EACCES, I reopen the mark O_RDONLY and lock through that descriptor. If that open also fails with EACCES, the mark is one this user may not even read. I return a distinct RC_ACCESS_DENIED instead of a translated errno, so claimDatabase can say the mark belongs to another user and name its owner through stat and getpwuid_r.

A read-only lock still leaves a problem: the purpose cannot be written, and the next run would face the same foreign file again. So after taking the lock on a foreign mark, I try to put a mark of our own in its place. I make a temp file next to it with mkostemp, fchmod it to the mark mode, lock it, write the purpose that was left, and rename it over the mark. Claimers that opened the old inode find it unnamed and try again; the existing retry loop, bounded by kClaimTries, probably already handles that, and I should check. If any step fails, typically because the folder is not writable, I unlink the temp and keep the read-only lock as the claim. I could just unlink the foreign mark and loop, but that leaves a moment with no mark at all. Rename swaps it in one step, with the new file already locked.

Edge cases. When the old mark is empty, the purpose is "" and no write is made. Trimming the newline now happens on m_left after the copy, so the raw text stays intact and is handed on to the replacement unchanged. Elsewhere, restore copies left by another user's ended run cannot be opened to test their lock. RestoreTemp::create gains a claimed flag so that, while holding the claim, such copies count as ended and are removed where the folder allows.

Tests should cover three cases. In the first, a second system user claims a database whose mark another user left, and the claim succeeds with the mark now owned by the second user. In the second, the folder is not writable, so the claim falls back to the read-only lock and still keeps a concurrent claimer out. In the third, the mark cannot be read at all, and the error names the owner rather than a raw errno.